The bank statistics printout reports graded pages, handed-in exam papers and wrong-question bank samples, but it says nothing about exam papers the candidate left without handing in. Anyone inspecting a file should see that count too, alongside the existing history figures.

Right now printBankStats writes one history line: the pages, exams and bankSamples counts from stats.history, followed by the first-to-last record range when firstRecord is non-empty. The history now records papers left without hand-in in a table of their own, and HistorySize carries that count as leftExams. readHistorySize also folds those papers' left_at times into the first and last record. So the printed range can already span left papers, while the line above it never mentions them. The tool would then describe the history partly.

The simplest fix is to add the leftExams figure to that same sentence, between the exam papers and the bank samples, and worded as papers left without hand-in. The existing exams figure stays as handed-in papers only. I don't want a separate line, and I don't want to merge the count into exams, because the whole design keeps left papers out of every handed-in figure. The count reads zero for files that have none. A test of this output should check that a file with left papers prints their count in that position and that the exam count stays unchanged.